The headless test platform names its classes exactly like the forms interfaces they sit next to: a picture and a browser that derive from the forms picture and browser share their base names, and the class that records one window's state and takes test input is just called "Window". Reading a test or the platform code, you can't tell an interface from its headless implementation, or a recorded window from the window the platform hands the program. I want each headless type named for what it is, with every test and helper updated and behaviour left exactly as it is.

In the headless platform header, `headless::Picture` derives from `forms::Picture` and `headless::Browser` derives from `forms::Browser`. Both derived classes have the same short name as their base. Inside the namespace an unqualified `Picture` or `Browser` means the headless one, so any code there that wants the interface has to spell out `forms::`. The class I care about most is `headless::Window`. It is not a window implementation at all. It is the test's record of one window: its layout, whether it was destroyed, its controls with their enabled state, picture sets and browser, plus the input methods `click`, `mouse_move`, `close_box` and `resize`. The object the program actually talks to is the friend class `NativeWindow`. So "Window" is the record and "NativeWindow" is the thing acting as the platform window. That reads backwards.

The problem is only naming. The tests hold `headless::Window&` references to these records everywhere: `StartScreen::open()` returns one, `HeadlessPlatform::window()` and `last_window()` return one, and the document, start-form and install tests bind them. Someone reading `headless::Window& document = screen.platform.window(1)` could easily think they are holding the live window, when they are holding its recorded state.

I considered lighter fixes. Adding `forms::` everywhere, or adding aliases, would leave the confusion in place. I'd rather give each class a name that says its role. The picture and browser become headless-prefixed implementations of their forms interfaces. The record becomes a window *record*. The friend that implements the platform window takes the headless prefix too, so it pairs with the others. These are test-only types, so nothing outside the test tree should depend on the old names.

This is mechanical, but it touches a lot. In the header I need to rename the constructor and the `browser()` return type, the `Control::browser` unique_ptr, the friend declaration, `windows_`, `window()`, `last_window()` and `modal_window()`. Then come the `StartScreen` helper and every test file that names the record type. The platform's source file probably defines the `Window::` members and the `NativeWindow` class, and it probably constructs the picture and browser types by name. That needs a look, and every use there has to follow. I should also grep for any remaining `headless::Window`, `headless::Browser` or `headless::Picture` in the other test files. The `browser()` accessor name itself stays, so calls like `document.browser(WebBrowser1)->navigations` don't change.

There are two edge cases. First, the renamed class must still be a complete type wherever `std::unique_ptr` of it is destroyed, as before; nothing changes there if the rename is consistent. Second, line lengths shift a little. The longer constructor declaration needs rewrapping, and while I'm in the install-button test I'll wrap the long `started_programs()[0].path` assertion too. That is formatting only.

No behaviour should move, so the existing tests are the check. The document-button, start-form, install-button and program tests should compile against the new names and keep their expectations word for word. That includes the frame-size arithmetic using `kFrameWidth` and `kFrameHeight`, the navigation lists, modality and captions. A clean build with no leftover references to the old names, and an unchanged pass, is what pins this down.